Highlighted text in exams prints wrongly. A paragraph's highlight background can paint over the previous paragraph's ink. In the template's first instruction, the white-highlighted blanks ("Name: ____ Date: ____") disappear under the next paragraph's background. It is worse when that next line has lowered (subscript) runs. In the editor, highlight backgrounds should also sit under the selection rather than over it. Every background must stay under all text.

Today DrawLines walks lines first..last. For each line it draws shadows, then either the grey line or the QTextLine itself, then decorations. Any highlight background gets painted in that same per-line pass. So line N+1's background is painted after line N's ink, and it covers underscores that sit on or just below line N's baseline. Qt's background box for a line with lowered runs reaches above our own line top, which makes the overlap bigger. In TextEngine::Update the selection rects are drawn before DrawLines, so the run backgrounds probably land on top of the selection too.

My fix is two passes. First I paint every highlighted run's background for the whole range. I use the kTransferHighlight runs' backColor and cut each one to our LineInfo top and height, so Qt's taller box is clipped. Then I draw all the text. I pull the validity checks into a shared line iterator so both passes skip the same broken lines. The backgrounds pass is exposed on its own, so Update can paint backgrounds, then the selection, then the text with backgrounds off. Grey-text mode draws no backgrounds. I still need to check that Qt itself no longer paints these backgrounds. The test should render the template with the next paragraph plain (0 and 2 lines between) and subscripted, and check that the pixels under the blanks are ink.